At start-up the main window's default settings only fill in the module state. The window's own controls are left as the designer made them: the clock timer, the status lamp colours, the update button, the calibration lamps, the debug-only and extended-mode-only controls, the history option and the font button caption. The part of the settings file that belongs to the window is also neither restored on load nor written back on close. The window should come up in its documented default state and keep its own settings across runs. The tests should exercise the real settings file, not stubs.

Today frmMainServices has three plain void hooks for settings: SetDefaultSettings, LoadIniSettings and SaveIniSettings. The window calls them from Form_Load and SaveDisplaySettings only when they are set. The test fixture replaces all three. Its SetDefaultSettings just points DataRoot at StartDir. Its LoadIniSettings only counts reads. Its SaveIniSettings counts writes and raises a permission error for "MT52.ini" when failIniWrite is set. Individual tests then swap in their own LoadIniSettings or SetDefaultSettings lambdas to plant values such as AutoLoadOn, ExecuteCount or SerialLogOn.

The gap is that the defaults and the settings file never reach the window. Nothing starts tmrInter, colours shpStatus, hides the calibration lamps or disables cmdOption[0], and there is nowhere to carry window-specific values through the file. I am changing the service signatures. SetDefaultSettings returns a MainWindowDefaults. LoadIniSettings fills a WindowSettings. SaveIniSettings takes the WindowSettings that the window collects. frmMain gets its own SetDefaultSettings and LoadIniSettings that call the service and apply the result to its controls, each in its own Guarded step. The lamp colour struct moves out of the class so the shared defaults can describe it. Defaults() wires the real mt52 functions.

In the tests I could keep stubbing the hooks with the new signatures. But then nothing would check that the real defaults produce the right window state or that a real file is written. So the fixture no longer overrides SetDefaultSettings, and its load and save lambdas call the real reader and writer while still counting. Tests still need to plant values, and replacing the whole loader would skip the real read. So I add a settingsFile callback to the fixture that runs after the real read, standing for what the file supplied. The tests that built a custom frmMainServices go back to plain Services() and set settingsFile instead. That includes the missing-lock-folder test, which now sets DataRoot through it. The FirstRun test no longer zeroes ExecuteCount by hand. I still need to confirm that the real defaults leave it in a state where the settingsFile override is what counts.

The failure case can no longer use a flag. To make the real write fail, the test creates a directory named MT52.ini in the test folder, so the file cannot be opened for writing. The Form_Unload test keeps its existing checks on the display settings and on freeing the lock. I should check that the real writer raises RuntimeError in that case, as the header comment promises, so the unload path still sees an error it handles. I also need to make sure the real reader and writer resolve the settings file inside the test's temporary folder and never the developer's own.

The fresh-load test should pin down the window's part of the defaults. After Form_Load, tmrInter is active. shpStatus[0] has fill 0x00FF00 and shpStatus[1] has 0xA0A0A0. shpStatus[2] is hidden. cmdInportDat is hidden because it is debug-only, and chkAutoLoad[2] is hidden because it is extended-only. cmdOption[0] is disabled, optHistory[0] is checked, and cmdOptionDisp[0] reads the common font's name followed by "(9)". The fixture needs the ShapeControl header for FillColor.

The close test should also confirm that the settings file now exists in the test folder after a normal close, next to the existing check of a single write. That shows the save goes through the real writer rather than a counter.